While an exec plug-in runs a command through the engine's exports, a selection's choices and a text typed out by puttext should show on screen exactly as they do when the script runs the same command itself. Today only transitions are checked for this. Choices and text, including ruby, the click cursor and the wait for a click, have no check at all. A game whose plug-in drives a menu or a line of text could show a stale or half-drawn window and nothing would catch it. I want coverage showing the frames match pixel for pixel.

The plug-in game tests already check that transitions show while an exec plug-in runs. They compare the frame against the level a step short of the new picture. What the text routines copy to the window is not covered. That means selnum's choices, and a text with ruby typed at a nonzero speed that ends in a click wait under a click cursor. The example plug-in takes a command string after "exec_example.dll/exec", so the same command can run both ways from a single script setup.

I prefer comparing the two runs whole-frame over asserting chosen pixels. Choices, ruby glyphs and an animated cursor all land in places that are hard to predict, and a zero-difference count over 640 by 480 catches any missed repaint. Both runs must stop in the same state. The command waits for input, so I give each run a max_ms of 3000 and expect status 124, the timeout, so the frame is grabbed inside the wait. The setup needs care. The window must already be showing, because showing it is a transition whose finish waits for the plug-in's repaint. That would blur what is being tested. So I print "あ" first at textspeed 0, then raise textspeed to 20 so the text in both runs types out. rubyon and a multi-cell setcursor with colours give ruby and the cursor something to draw.

The test should pin both commands under SCOPED_TRACE and assert both frames are 640 wide before the comparison. That way a failed capture is not mistaken for a match. The header comment listing what these games cover also needs to mention choices and text. If the frames differ, the engine's repaint path during plug-in calls probably needs a look.